Each fake COM local server in our test suite, this QRNHAL service fake among them, carries its own copy of the same plumbing. That means a hand-written reference count, a static class factory, class registration, and a message pump that stops after a time limit or once no objects have been alive for a while. The copies have already drifted in small ways and are tedious to keep correct. This fake should keep exactly the behaviour it has now, using the common test plumbing instead of its private copy.

Right now this fake defines FakeService directly on IQRNHAL. It handles QueryInterface, AddRef and Release itself with an atomic m_refs and deletes itself at zero. Its constructor bumps g_objects and its private destructor drops it. A separate Factory class has a constant AddRef/Release pair because it lives in static storage, and a mutable m_digit that main fills in after building a static array of kFakeServiceDigits factories. main initializes an apartment-threaded COM and registers each factory under QRNHAL_SERVICE_CLSIDS[digit] as a multiple-use local server. It then pumps messages in 20 ms waits for at most 100 seconds and leaves once g_objects has stayed at zero for more than 500 ms. After that it revokes every cookie and uninitializes. Setup failures return 2 and a normal end returns 0.

None of that is specific to this fake. The FakeHal server and the remote test server repeat it almost line for line. The differences are the limit, the idle window, whether server locks count, and whether a stop flag ends the loop. So the need is not a bug here but duplication. I am moving all three onto one shared header, fvtest/local_server.h. It provides a CountedObject base that owns the refcount and the live-object counter, an AnswerAs helper for the usual QueryInterface, a StaticClassFactory built from a creation callback, and ServeClasses, which registers a list of CLSID/factory pairs and runs the pump with named limits.

One alternative is to keep a factory array and make the helper factory carry a digit like the old one did. I prefer a callback that captures digit by value. The factory then stays generic, and the single-class servers pass a plain lambda. Because StaticClassFactory is probably not meant to be copied or moved once COM holds a pointer to it, I keep the factories in a vector of unique_ptr. The vector may reallocate while I push, but each factory's address stays put. I take the raw pointers into the classes list only after each push. The vector lives in main until ServeClasses returns, so the registered objects outlive their registration.

The behaviour to preserve is the exact option values: a 100-second limit, a 500 ms idle window, and g_objects as the counter. The shared loop also needs to measure idleness from start-up, as the old one did, so the server still exits if no client connects within the idle window. FakeService keeps its Journal line on creation and its m_digit. QueryInterface still answers IUnknown, IDispatch and IQRNHAL and hands back the IQRNHAL pointer. I will also confirm that AnswerAs clears *ppv and adds a reference the way the removed code did. This fake has no LockServer counting, so I pass no lock counter.

I still need to check what ServeClasses returns when COM initialization or any registration fails. The tests that start this server probably treat 2 as a setup failure. If the helper registers several classes and one fails partway, it should revoke the ones already registered. The old code simply returned without revoking.

A test should pin down the observable contract. It should create an object for each digit's CLSID and confirm the journal shows the matching create line and that the value text reflects that digit. It should check that interfaces other than the three are refused. After the last release, the server process should exit on its own well before the 100-second limit. Running the other two servers' existing tests covers the shared paths they add, such as lock counting and the optional idle ending.